On Windows, report text is drawn at the face's natural width and ignores the report's average character width. Windows fonts can take an explicit character width, so the report can look as designed there, and it should. On GTK nothing should change: Pango has no per-font horizontal scale, and Arial's own width is already close. This is part of making the application build and behave properly on Windows as well as under GTK.

Today DcReportCanvas::DrawText builds its wxFont from wxFontInfo(wxSize(0, EmPixels(font.height))). The zero width lets the face pick its own average character width, and font.width is ignored on every platform. The class comment explains this with Pango's lack of a horizontal scale. The canvas also caches a FontKey of face, weight and height, and calls SetFont only when that key changes, because each setting on GTK builds a new Pango font. On Windows a nonzero width in the wxSize is honoured by the font, so the fix is to pass font.width there. I'll pick the width under __WXMSW__ and keep 0 elsewhere, so GTK behaves exactly as before.

The width has to join FontKey. Otherwise two fonts that differ only in width would compare equal, and the second would be drawn with the first one's font. I'll give the new field the same -1 sentinel as the others, so the first draw always sets a font. On non-Windows builds I store the 0 width rather than font.width in the key. That way fonts differing only in width still match there, and GTK's cache hits stay as they are. The comment needs rewording to say the width is honoured on Windows only. For a test, I'd check on Windows that a wider font.width gives a wider text extent, and that switching only the width triggers a new SetFont. On GTK, the same text should measure the same width whatever font.width is.